When an echo run in the serial trace has several wrong echoes and the very first byte is one of them, the closing summary should still name that first byte. It should not name a later mismatch, because the first divergence is where anyone reading the log starts looking.

SerialTrace pairs each onSend byte with the onReceive echo and, on close, writes a summary row such as "2 echoes differ, the first at byte N: sent XX, echoed YY". My suspicion is that the code tracks the first mismatch with an index where 0 also means "none yet". If so, a mismatch at byte 0 looks unrecorded, and the next mismatch takes its place. Counting would still give 2, but the named position and bytes would be wrong. The fix is probably to track "have I seen a mismatch" separately from its position, for example with an optional or a -1 sentinel, instead of testing the index for zero. I need to check the code before committing to that.

The test drives a run under gFuncName "DownloadIrd" with five single-byte pairs. Bytes 0 and 2 are wrong (11/22 and 44/45) and the rest echo cleanly. It then demands exactly one row reading "2 echoes differ, the first at byte 0: sent 11, echoed 22". That pins down three things: the count, that byte 0 is kept over byte 2, and that the summary appears only once. Existing runs whose first mismatch is at a later byte must keep their current wording.